Every text that fn_KstToAufteilung and fn_KstToAufteilung2 can produce must fit the result length declared for them in the database. Today the worst-case output (the longest cost-object text plus extreme amounts) could be too long, and then the caller's whole SQL statement fails.

Both exported functions pass their arguments through to KstToAufteilung and KstToAufteilung2 inside GuardText. The size of the result depends on how the numbers are formatted and how the cost-object text ktr is quoted. The quoting helpers double every '"' and wrap the item in quotes. So a ktr made only of quote characters gives the longest output: 80 of them, which is probably the declared input length, become 162 quotes in a row. Doubles near 1.2345678901234567e308, with minus signs on betrag and menge, give the longest number texts. I still need to compare the declared result size for both functions against this total and raise it if it falls short.

The test should call each function through Db().Scalar with these worst-case arguments. fn_KstToAufteilung2 needs the extra menge argument. The call must not throw. The result must contain the run of 162 quotes, which proves the ktr part came through whole and was not cut off.